Tools started from the program still go through machinery that undoes environment variables the program set for itself. It remembers what was received for each such variable and rebuilds the tool's environment from that. The program is moving to tell Qt its platform through Qt's own arguments instead of through the environment, so nothing should need this any more. It only adds code and state that can fall out of step. A started tool should simply get the program's environment as it stands, and the launcher should stop offering a way to set a variable for the program alone.

Right now `setForThisProgramOnly` records the value a variable had on the first call, or none if it was unset, in the `ownVariables` map, and then calls `setenv`. `startDetached` calls `receivedEnvironment`, which walks `environ`. It puts back each recorded variable's received value and drops the ones that arrived unset. It then builds an `envp` array of `char *` pointers into those strings and hands that to `posix_spawn` in the forked child. The whole thing exists so the program can change its own environment without the change reaching tools. Its caller was probably the startup code that picked the X11 platform, and that code is now passing `-platform xcb` to Qt through a separate argument list. With no caller left, the bookkeeping is dead weight, so I'm removing it rather than keeping it unused.

The spawn then passes `environ` directly. The child is forked from this process, so it sees the same environment, and no copy has to be built before the fork. The `<map>` and `<optional>` includes go with the code that used them. The declaration and its comment come out of the sysinfo header. The main program should drop its include of that header if it used it only for this. I still need to search the project for any other call to `setForThisProgramOnly`, on any platform build, because a leftover call would stop compiling.

The launcher test that set variables for the program alone loses those calls and its assertion that the program's own setting holds. It becomes a check that the environment is handed on unchanged. A tool that dumps `env` should still show `TARNWICK_RECEIVED` as "the user's" and `TARNWICK_OTHER` as "as it stands", whatever the rest of the test asserts. I'll also make sure nothing in it still expects an unset variable to be missing because of this machinery.